The virtual camera simulator always delivers every VISCA message to the camera model and every answer back to the controller, whether it arrives over the serial pseudo-terminal, a TCP connection or UDP datagrams. That makes it impossible to test how a controller copes with a lost command or a lost acknowledgement or completion, which happens on real links. I want the control channel to be able to ask for messages and answers to be dropped, either named ones or at random with a fixed seed, and to report what has been lost. Each loss should be logged so a test run can be explained afterwards.

Today each transport hands a framed message straight to the model and sends back whatever it answers. In `readSerial` and `readConnection`, a frame with no problem goes to `answer(model.handle(f.bytes), nullptr, nullptr)`. `readDatagrams` checks the datagram header and sequence, then calls `answer(model.handle(d.visca), &d, &from)`. Nothing sits between the arriving bytes and the model, or between the model's answers and `answer`, so loss cannot be simulated. The link controls (reboot, cable, unplug/plug) can only take the whole link away, not drop single messages.

I'll keep the policy in its own `LossPlan` object, held by the simulator as `loss_`. It makes two decisions: whether an incoming message is lost, and which of the model's answers to a message survive. It also handles its own control words: lose in|out N with optional hex, loss IN OUT SEED, and get lost. `Simulator::control` already sends some words to `linkControl`. I'll add one step after that: if `loss_.control(words)` returns a reply, return it. That step comes before `tick()` and `cameraControlCommand`, so the loss commands never reach the model. Putting the plan in a separate header keeps this file about transports, and lets the plan be tested without sockets.

The serial and TCP paths are the same, so I'll add one helper, `handleUnlessLost`. If the message is lost on its way in, it logs that and returns nothing, so the model never sees it. That matters: a lost command must not move the camera. Otherwise it calls `model.handle`, filters the answers through `survivingAnswers`, and logs how many were dropped. Passing the message as well as its answers lets a rule target answers to one command. An empty vector handed to `answer` should send nothing, but I still need to check that `answer` copes with an empty list.

The datagram path can't use the helper as it stands, because of ordering. I'll put the incoming-loss check after the existing early handling and before the sequence bookkeeping. A datagram lost in flight should then not advance or record the sequence, since the camera would never have seen it. The outgoing filter has to come after `takeSequence` and `model.handle`. So I'll write the check and the filter inline around the sequence block and keep the same log wording. The incoming log prints the whole datagram (`bytes`), while the decision is made on `d.visca`. That way a rule written as VISCA hex matches the same way on every transport.

A few edge cases. Frames with a problem still go to `noteDiscarded` and are never considered for loss, which is right because they were never valid messages. A rule that counts down N messages has to count only valid ones, across all transports, which is another reason to share a single `loss_`. When every answer is lost, the model state has still changed; that is the point of losing a completion. The header comment needs a line for the new commands that refers to the new header.

Tests should pin down several things. A message lost on its way in produces no answer, and the camera state does not change. An answer lost on its way out leaves the state changed, and only the named answers are dropped. A lost UDP datagram does not consume its sequence number. A seeded random loss gives the same drop pattern on every run. Get lost reports what has been lost. Each loss leaves a log line.